Two recovery-test pupil programs each carry their own copy of the same loop. It waits until the recovery copy file exists, then prints "ready" on stdout so the test knows it can kill the program. The duplication should go, so both programs signal readiness the same way from one shared piece of code.

Today this pupil program types a lesson answer and marks the text modified. It then starts a QTimer that fires every 50 ms and checks QFileInfo::exists on recovery.path(). When the file appears, it puts "ready", flushes stdout and stops the timer. The widget-based pupil program has the identical block. That is why QFileInfo, QTimer and cstdio are included here. If the readiness rule ever changes, for example waiting until the copy actually holds the work instead of merely existing, both copies would have to be edited in step.

I'll move that watch into a small shared helper object, CopyWatch, built from the recovery path and kept alive as a local until app.exec() returns. A plain function would not work because the timer has to outlive the setup code. The includes the old loop needed can then go. The helper has to keep the exact "ready" line and the flush, because the test driver probably reads that output. The recovery tests should still see "ready" exactly once after the copy is written.